The notification activation tests are flaky. They activate a recorded notification as soon as the fake server has seen the Notify call. The client may not have received the reply carrying the id yet, so the activation can go unmatched. The tests should wait until the client holds its ids before activating.

The fake notifications server records each Notify call. The tests wait on `calls.size()` and then call `activate` with the recorded id. The client only learns that id when the Notify reply arrives, which it probably handles through a `QDBusPendingCallWatcher` parented to itself. The server seeing the call says nothing about whether the client has the reply. An activation that arrives before the reply finds no matching id and is dropped, so the expected navigation never happens. `roundTrip()` syncs the test with the bus, not with the client's event loop handling the reply, so it doesn't cover this.

I'll add a static check that the client has no `QDBusPendingCallWatcher` children left, meaning every Notify reply has been processed. The tests `QTRY_VERIFY` it before activating. This relies on the client deleting its watchers once they finish, which still needs a look in the scheduler code. Without that, the check never passes.

Separately, the reload test's `reloaded.wait` can miss a signal that was already emitted. It should instead compare the spy count to a count taken before the create, with a 15000 ms timeout.